The wizard window has several small visual problems. The busy spinner shows up as soon as the window is built, even though nothing is running yet. The install and uninstall prompts seem to need more than the 36-pixel height they get, so the text can overlap the port field and the caption below it. The divider under the title is hard to see. The round "?" help button is drawn as a thin outline and looks unfinished next to the rest of the header. I want the spinner to appear only during work, the prompts to fit, and the divider and help button to read clearly.

Right now `BusyIndicator`'s constructor just calls the `Fl_Widget` base with a 20×20 box. A new FLTK widget is visible by default, so the dots are drawn from the first paint, before `running(true)` is ever called. The fix that fits is to call `hide()` in the constructor so the widget starts hidden. The call site in `build()` could hide it after creating it, but that would leave the default state wrong for any other use. I still need to check that `running(true)` actually calls `show()`, and that `running(false)` hides it again. Otherwise the indicator would never appear. The destructor already removes the `turn` timeout, so starting hidden adds no teardown work.

The layout problem sits in `build()`. `installText_` and `uninstallText_` both get 36 pixels at `pane`, which is probably too little for their prompt text and likely the cause of the overlap. I am raising both to 52. Because the install page stacks a port field, a caption, a status box and the spinner under its prompt, those have to move down. `portField_` goes from `pane + 48` to `pane + 60`. `portCaption_` goes from `pane + 78` to `pane + 90`. `status_` goes from `pane + 100` to `pane + 110`. `busy_` goes from `pane + 144` to `pane + 154`.

I am shifting each widget by hand rather than computing positions from the prompt height, because every other offset in this function is a literal. The cost is that the numbers must stay consistent with each other. The field is 26 tall, so `pane + 60` plus 26 ends at `pane + 86`, which leaves the caption clear at 90. The caption is 16 tall, so it ends at `pane + 106`, just above the status box at 110. The status box is 40 tall and ends at 150, so the spinner at 154 sits below it.

`welcomeText_`, `versionText_` and `finishText_` keep their sizes, so the other pages are unaffected. I need to confirm the window height still fits the spinner at its new position. For the header, the divider's fill changes from `FL_GRAY` to `FL_DARK2` so it contrasts with the background. The help button changes from `FL_OVAL_FRAME` to a filled `FL_OVAL_BOX` with an `FL_LIGHT2` fill and keeps its label styling. A test should check that `busy_` is not visible right after `build()`, that it becomes visible while running and hidden afterwards, and that the field, caption, status box and spinner rectangles on the install page do not overlap.